When the PostgreSQL server drops the connection, the app can stall while it reconnects, and nothing tells the rest of the app that the link is down. Reconnecting should happen in the background without freezing the UI. Callers should be able to see whether the server is reachable, and cached views should reload after a reconnect, because writes made while the link was down are unknown.

Today a dropped connection is handled by reviveIfLost(), which reconnects outside a transaction. Its comment says nothing about blocking, but a plain reconnect probably waits on the network, and that is the freeze. Nothing outside the class can tell the connection is down. changeToken() is what callers poll for changes, and it only reflects changes_ and the writes it tracks. After a reconnect, anything another client wrote in the meantime is invisible, so views keyed on the token would keep stale data. I'd rather drive the reset one step at a time from changeToken(), since callers already poll it regularly. pollRevival() advances the reset by one step without blocking. resetting_ records that a reset is in progress, and resetWrites_ records whether the next step waits to write or to read. Once the reset finishes, revived() rebuilds the session state and bumps the token.

I'm not adding a separate timer or thread. The existing polling is enough, and it keeps all libpq use on one thread. connected() reports false while the reset is pending, so the UI can show the outage. The FieldBinder typing() accessor is probably there so a forced reload doesn't wipe typing that hasn't been written to the row yet. That wiring still needs checking. There are edge cases. A drop during an open transaction must not be revived silently, and I need to check how transactionOpen_ interacts with this. The role and other session settings have to be restored after the reset. Tests should pin down three things: changeToken() never blocks while the server is unreachable, connected() is false during that time, and the token moves exactly once the new connection is up.